When the virtual box's electrical referee records a stress event on a pin, the socket panel's picture gives no sign of it. The affected socket pins should be marked on the picture, with the event text in the pin's hover text, so users can see which pins were stressed.

Today PanelDeviceOf builds a PanelDevice from either a family selection or a sim::VirtualSocket. It carries only title, dialog class, type name and subtype, and PanelPicture passes those to DevicePicture. Nothing about the referee's events reaches the picture. I am giving PanelDevice and SocketPicture a list of findings. The socket lambda fills it from socket->stressFindings(), the family case passes an empty list, and PanelPicture copies the findings onto the picture that DevicePicture returns. I am not threading them through DevicePicture, which stays a pure placement-and-pinout builder.

Because PanelDevice compares with a defaulted operator==, a change in the findings now counts as a device change. That is probably what triggers a repaint, and it is worth checking. Other code that brace-initialises SocketPicture (the SVG title) and the aggregate PanelDevice needs the extra member. A test should check that PinDescription appends one line for each finding on that socket pin, and that hasFinding is false for pins without one.